When a trial is marked impossible in Enter Response (Impossible, then OK), it has no measured values, so nothing about it should be doubted. No message 9 should appear, and its "--" response cells should never be coloured cyan like a flagged value. That must hold in the database window and when the dialog is opened again, for one response or several. Nothing guarantees this today from end to end. Because the plausibility check and the cyan marking run on every entry, a regression here would quietly put false warnings in front of users.

The end-to-end tests for Enter Response in this file cover ordinary entries and a longer run with a reevaluation. None of them marks a trial impossible. The plausibility check behind message 9 and the cyan cell colour (128, 255, 255) exists to question measured values. An impossible trial stores "--" in every response cell instead. If any step treated those cells as values against the response limits, the user would get a warning about a trial that has nothing to warn about. I want a test that fails if the check ever reaches such a trial.

I will build the project the way a user does, through File > New, rather than by filling the engine state directly. The path I care about runs through the menus, frmDiaFirstVert, Calculate New Trial, frmDiaVertDisp and the database window. Setting state by hand could skip the step that does the flagging. Another test file already has a helper that fills frmDiaDefProj, with NewCVar and NewRVar records, but it is a protected member of that fixture. So I am moving it into a shared support header both files include, and this file calls it as NewProjectFromMenu. I probably need the child-window fixture header too for MainWindowFixture. I am also tidying the include order while I am there: QxChart2D and QxRichTextBox move up, and modMessage moves after modMenuControl.

The setup is two variables, A and B (step 1, reference 10, one decimal), with responses maximized between 0 and 100. I answer the classical first simplex with 50, 51 and 52 so those three trials are plainly plausible. After Calculate New Trial the database must hold four trials. I assert that before going on, so a failure further down cannot come from a missing trial. Then I clear the recorded message boxes, open Enter Response, click Impossible and OK, and expect no message codes at all. That is stricter than looking for the absence of message 9, and I think it is right: an impossible entry has nothing to say.

I check the outcome three ways. MainDbaseList[3].Impossible is 1 and CurrTrialInfo.RespFlagged is 0. In the first database window, the row FixedRows() + 3 holds "--" in each response column starting at column 3, and none of those cells has the cyan back colour. Finally, reopening Enter Response shows row 2 of msgVertDispRVar with no cyan in any response column. I close that with Cancel so nothing changes. host.Errors must stay empty throughout.

The important edge case is the number of responses. A check written for the first response only, or one that loops over responses but decides the flag once, could behave differently with two. So the test runs the whole sequence for one response and then for two. The second pass starts from a defined, unsaved project, so File > New first asks about saving. I answer No only when ProjDefined is 1, and SCOPED_TRACE labels each pass so a failure says which count broke.

Beyond moving the helper, the other test file's NewProject has to forward to the shared one, and it keeps its own dialogs object. If the application does flag impossible trials today, the fix belongs in the plausibility and colouring code. This test pins down exactly that behaviour.